Several GUI test fixtures each build, show and wait for the main window with the same three lines, and they do it differently: some use a fatal assert, some a non-fatal expect. I want one shared way to open a ready main window, so the fixtures stay consistent.

Right now this fixture's SetUp constructs TVT_main_Form with an empty path and MainFormServices{&prompter, &desktop}, shows it, and asserts qWaitForWindowExposed. The vtl editor fixture repeats this. The file-commands fixture passes a path argument and uses EXPECT_TRUE, so a window that never appears goes on into the test body. I'll replace all of these with one call into a shared test-support helper that takes the services and an optional argument and returns the form. Because the helper asserts inside itself and still hands back a value, it probably has to report failure through an out parameter or a fatal failure that the caller checks. That is why SetUp wraps the assignment in ASSERT_NO_FATAL_FAILURE, so a fixture stops if the window isn't exposed.

The file-commands fixture's open(argument) becomes a thin forward to the helper. That fixture is also touched by the main-window refactor: update_files_history now lives on settings_commands, so it needs settings_commands.h. What needs checking: a fixture that opens a window that never gets exposed should fail in setup and not run its test body.